The comment that justifies the browser's size limit for design files is out of date. It says the import's largest design is some 25,000 weapons, about 3 MB. The real largest is now 5,000 weapons, about 600 kB. Readers need an accurate figure to judge how much headroom the limit really has.

Today `LargestDesignFile` is `qint64(4) << 20`, which is 4 MB. The comment above it argues for that value in two steps. First, the import's biggest output, put at 25,000 weapons of about 120 bytes each, comes to roughly 3 MB. Second, a file beyond the limit is no design, and reading one made of tiny sections would stall the browser for seconds. A file at the limit, by contrast, takes well under a second to read. The largest import is probably now 5,000 weapons, so at the same 120 bytes per weapon the worst case is some 600 kB, and the old figure misstates the margin.

I am rewriting only the numbers in the comment and leaving the constant at 4 MB. I could tighten the limit instead. But the comment's own argument, that a file of this size is read in well under a second, still holds. Refusing real designs is worse than the small cost of reading one. Because the code's behaviour does not change, there is nothing new for a test to pin down. I should still take a look at where the 5,000 cap is set, so that the comment and the cap stay in agreement.